When a step is repeated after a pause with no samples, the report shows a separate "gaps in the stream" check. That check is judged against a value of 1.0 with a limit of at most 1.0, so it always passes. It looks like a module fault, yet nothing was lost on the line. The repeat should be noted inside the step's link-errors result instead, so every check listed is one that could fail.

Today judgeLink adds a check with key stepKey() + ".gaps" whenever gapsInStep_ == 1. It passes a fixed value of 1.0 against atMost(1.0), so it can never fail, and its reason says the step was repeated after firstGapSeconds_ seconds. It then adds the real ".link-errors" check. That check compares linkErrors_.total() against limits_.link.maxErrors and gives a reason that counts invalid bytes, unknown status codes and isolated spikes. The gap check only carries information, not a verdict, and it also makes the report longer. I could change the gap check's limit so it could fail, but a repeated step is not the module's fault.

So I'll drop the ".gaps" check entirely. I'll build the link-errors reason string first, and when gapsInStep_ == 1 I'll append the "repeated after %.1f s without samples" clause to it. The value and limit of the link-errors check do not change. Tests that look up "gaps in the stream" by name need to change. They should find the check by the "repeated after" text, confirm its id ends in ".link-errors" and that it passed, and keep the seconds text. The aborted-run test should no longer accept ".gaps" ids.